The test that runs two reads around a change of a picture file is hard to follow. Two nested loops build the file name and the trace label from strings, and the end of each case waits for the newer read in two different ways depending on order. If the pause never fires in a case, the wrap-up can try to join a thread that was never started, and that throws instead of failing cleanly. I want the same four cases (thumbnails or previews, older read first or last) to read as one plain list, with a single wrap-up that works however the case went. The checks stay as they are.

The test `OfTwoReadsAroundAChangeTheCacheKeepsTheFileAsItIs` now loops over `previews` and, inside that, over `olderLast`. For each case it builds a `std::wstring` name from two pieces and a `SCOPED_TRACE` message from two more. It installs a read pause on the thumbnail or preview cache. On the older thread the pause rewrites the file at 60 x 20 and starts a newer read, then either joins it or waits for it to have read. On the newer thread the pause signals and waits for the older image to be in, but only when the older read is not the last. After the older `read()`, the `!olderLast` branch sets `olderIn` and joins `newer`. The checks that follow are: an image is kept, it has the 60 x 20 pattern, `RefreshIfChanged` finds nothing, and the seen stamp equals `StampOf(path)`.

The nesting and string assembly add noise without adding cases. There are exactly four, so I can name them directly. A small array `names` holds `thumbnail.bmp`, `preview.bmp`, `thumbnail 2.bmp` and `preview 2.bmp`, and one loop runs `road` over 0 to 3, with bit 0 giving `previews` and bit 1 giving `olderLast`. The mapping to file names matches the old one: preview files for previews, and " 2" for older-last cases. Only the order in which the cases run changes, and each case writes its own file, so the order should not matter. `SCOPED_TRACE(road)` is enough to say which case failed, since the table makes each number readable.

The wrap-up is the fragile part. In the `!olderLast` branch the old code calls `newer.join()` no matter what. If the pause never ran, for example because the read took some other path, `newer` is default-constructed and joining it throws `std::system_error`, which hides the real cause. Instead I set `olderIn` every time and join only if `newer.joinable()`. Setting the promise when the older read is last is harmless: nothing waits on that future in that order, and each case makes fresh promises. When the older read is last, the pause has already joined `newer`, so it is no longer joinable and the guard skips it. The same code covers both orders, and a case where no thread was started.

Inside the pause, the older thread's choice between `newer.join()` and `newerHasRead.wait()` fits in one conditional expression, because both return void. The behaviour is the same as the old if/else. The newer thread's branch is unchanged: it signals and blocks only when `!olderLast`. That lets the newer image go in first when the older read ends last, and go in after it otherwise.

One ordering hazard still needs care. `olderIn.set_value()` must come after the older `read()` returns, or the newer read could put its image in before the older one in the `!olderLast` case, and that case would stop testing what it means to test. Keeping the call right after `read()` preserves that. The `ASSERT_NE` stays after the join, so an early return never leaves a joinable thread to be destroyed.

The assertions stay the same. I drop the "seen as it is" message on the stamp check, since the comment above the test now says it. The test should still show that in every one of the four cases the cache keeps the file as it now is, a refresh check finds nothing to renew, and the seen stamp is the current one, never the stamp from before the change.